In the main window's save and load code, the save prompt, Save, Save As and loading a file all first call a helper named as if it only commits a pending text edit. It actually settles everything still under way: a drag still held ends where the mouse is, and typing left in a field is resolved. Now that typing can also be dropped rather than committed, the old name misleads anyone reading these call sites. The helper should carry a name that says what it really does.

The helper `CommitPendingEdit` is a one-liner that calls `CommandProcessor::Instance()->Settle()`. Its own comment already lists more than an edit commit. A held drag ends first, as a step of its own, then typing left in a field commits to its item, and a save leaves nothing that would mark the project modified again. Alongside this, the field code is learning that typing ends with the focus, "committed just before or dropped". It forgets the typing target on focus loss, so a value reported later goes to the item the panel shows then. "Commit" is therefore wrong twice: it ignores the drag, and it implies typing always lands.

I'm renaming rather than splitting the helper. Settle already orders the drag and the typing steps, and every caller wants the whole thing. Those callers are `promptToSaveChanges`, `fileSave`, `fileSaveAs` and `loadFile`. Two helpers would only invite a caller to run one step and skip the other. The behaviour stays exactly the same, including `loadFile` settling before `clearProject(false)`, so typing still resolves into the project shown now and not the one about to load. I rename it to `SettleWhatIsUnderWay` and keep the comment, which already describes settling.

Nothing else in this file needs to change. I should probably search the project for other uses of the old name before building. The behavioural test belongs with the field change: a value set after typing was dropped, and the field left, goes to the array shown at that time, not the one the typing started on. The rename itself needs no test.